The simulated board runs the init list with its own hand-written walk over the entries, separate from the code the real probe firmware uses. The two can drift apart. The simulation should run init lists through the firmware's own init list runner, so that its behaviour matches the probe's.

Today CSimFirmware::RunInitList checks the delays with CInitListWalker::CheckDelays. It then walks the list with a local switch over the entry types. Writes go to the bus at the address plus the loop offset, and reads go to the plain address. DELAY and EXEC wait. NOP, MMAP and LOOP do nothing. The walk is capped by the class's own kMaxInitSteps. All of these rules copy what the firmware's runner already decides. I'd rather not keep a second copy to maintain, because it can quietly differ from the firmware.

My plan is to give CInitListRunner a small CFirmwareBus adapter over CSimBoard. BusRead and BusWrite pass straight to the board, and WriteRegister also forwards to the board. Execute and Delay both call the wait, because the board has no core to run code. Stopping reports the abort flag. With this in place, kMaxInitSteps and the long header comment about entry semantics go, and the comment only needs to say that EXEC waits its milliseconds. I still need to check that the runner applies the same step limit and delay refusal that the walker enforced. The sim tests should confirm that loops, offsets, aborts and an over-long delay behave as they did before.